A condition formula with a stray ")" that closes nothing, such as "1)" or "ターン+1)==13", evaluates as if the parenthesis were not there. It should count as a malformed formula. The condition should then be false and log its one line, and the script checker should report it, so that script typos get caught.

ToPostfix runs a shunting-yard over the tokens. When it meets ")" it pops operators to the output and then pops the "(" only if the stack is not empty. An unmatched ")" is therefore dropped silently, and "1)" comes out as 1. I can't signal the error through the returned vector. An empty vector already means "nothing to evaluate" for "()", and the ToPostfix test expects "()" to give an empty list. So I make ToPostfix return std::optional and give nullopt when a ")" finds an empty stack. An unclosed "(" like "(1" still evaluates to 1, and I leave that alone.

Every caller but the ToPostfix test used EvaluatePostfix(ToPostfix(...)), so I add EvaluateFormula to chain the two steps and switch EvaluateCondition, the lint helper and the test helper over to it. The header comments and the lint message should also name the new failure. Tests should pin "1)", "(1))", ")(1", "a+1)==2" to nothing, with "a+1)==2" covering a stray paren where the rest of the formula would still evaluate. They should also check that ToPostfix("(1))") is nullopt and that the log line appears for these conditions.